The program list has no keyboard way to start searching. A user with a long list of programs wants Edit > Find, with Ctrl+F (Cmd+F on a Mac), to put the cursor in the list's search field, so they can filter programs by typing instead of scrolling. Until the window connects it, Find should do nothing.

The application menu's commands form an enum ending at fileRestoreBackup, and numCommands is 28. A parallel rowSources table in the implementation is sized by numCommands and holds each command's name, menu, key and modifier. perform routes by ID ranges: file commands, then anything up to editClear goes to performEditCommand. There is no find command. The list component is gaining a row filter, so something needs to give the search field focus. The commands class should not know the program list widget, so I follow the existing pattern of setOpenPresetWindowCallback and setOpenDebugWindowCallback: a std::function that does nothing until the window sets it.

I append editFind at the end of the enum rather than next to editClear. Inserting it would renumber later commands and break the range checks in perform. Because it sits past the edit range, perform needs an explicit `id == editFind` check, the same way the SysEx and backup commands are special-cased for the file range. numCommands becomes 29, and rowSources gets a row for "Edit" with 'f' and ctrl. The window still has to call setFindCallback.

Tests should check that the enum count matches numCommands, that editFind is handled by performEditCommand, that invoking it with no callback set is harmless, and that a set callback runs once.